In the tray menu, choosing the force-sync command does not make a sync happen soon. After a cycle ends, the next one still waits out the full ordinary interval, so someone who wants their changes pushed now gets no response. Force sync should bring the next cycle forward so it starts well before that interval passes. Separately, the busy indicator shown while changing the sync location should be raised with no parent window.

Right now ID_FORCE_SYNC probably just signals the runner without changing when the next cycle starts, so the scheduler sleeps for the usual 120 engine seconds after unlock before it locks again. I want the force command to cut that wait short, so the next cycle comes within a short quick delay of roughly 0 to 29 engine seconds. A better route than adding a separate immediate-sync path is to shorten the runner's pending wait, so a forced cycle still goes through the same lock/unlock sequence as an ordinary one. That has to hold even when the force arrives between cycles, after unlock, and whatever wakes the waiting runner must not be lost if it arrives just before the wait begins. For the test I set timing.secondUs to 250000, which makes the ordinary interval 30 real seconds and the quick delay under about 7.5 s. I wait for the first unlock, assert exactly one lock so far, send ID_FORCE_SYNC, and expect a second lock within 20000 ms. That timeout is shorter than the ordinary interval, so an unforced cycle can't pass the test.

Separately, the change-location busy indicator should be created with no parent. I'll make the test seam record the parent it is given in busyParents and assert a single nullptr entry next to the existing message and depth checks. The seam and the busy-indicator call site probably both need updating for this.